When a parameter set is saved from the pages, a field value that its 16-bit register cannot hold is silently cut to 16 bits. For example, T6 left at 1094 minutes becomes 65640 s and is saved as 104 s, and a later Load would write that wrong value to a board. Saving should refuse such a value with an error naming the text and write no file. Values that still fit, read as signed or unsigned, must keep being saved exactly as the page shows them.

Today TakeNumber multiplies the whole number by the multiplier, adds the offset and passes the result to LowBits, which keeps only the low 16 bits. TakeScaled builds an unbounded Decimal rule and runs ConvertNumber, which ends in RegisterWord, so it is truncated too. The only errors it raises are for text that is no number or that cannot be scaled exactly. Since a parameter set deliberately ignores the field bounds, nothing stops a value like 1094 minutes from wrapping into 104 s.

I want the full scaled value before it is cut, so I am splitting ScaledNumber out of ConvertNumber. It returns the exact int64 and keeps the platform's message for bad text and the "cannot be scaled exactly" refusal. ConvertNumber then calls it and applies RegisterWord itself, so typed entries behave as before. A small FittingWord accepts anything from -32768 to 65535, since a register can be read signed or unsigned. For example, 60000 tenths must still pass as the pattern of -5536. Anything outside that range throws EConvertError with "'text' does not fit its register". I keep the field bounds off rather than reusing them, because a set should keep what the page shows. TakeScaled no longer needs the numeric_limits rule. The header comments for both functions need the new range and the exception.

The test should save with T6 at 1094. It should expect exactly one exception message with that text and no file written. Then 1092 (65520 s) should save cleanly and produce the file, which pins the upper boundary behaviour.